A data file can hold loci or individuals with no observed allele, and today it loads without a word. Such a locus says nothing about the clusters, and such an individual's cluster comes from the prior alone. A file where every genotype is missing is also accepted, and the run goes ahead on nothing. The loader should warn about each case, naming the loci and individuals, and refuse a file with no observed allele at all. For non-ordinary formats, a file whose individuals, copies or loci differ from -N, -A and -L should be refused with a message that gives both sets of counts.

The loader now takes one of two paths. For the ordinary format, LoadOrdinaryLayout runs ScanDataFile, picking stdout or stderr with IsBreloAdm. It then sizes X, C, XQual, isBase and recAllele and calls LoadScannedData. For the other formats, LoadOtherFormat fills an SGenotypeCounts from the layout and passes it to ReadGenotypeTable, so the options dictate the shape of the table. After either path, ids fall back to PositionIds, and nothing checks what was actually observed. The io layer is also moving to the shared message helpers, so that data-file problems always go to stderr and are refused through one place. The per-flavour stream choice and the scan-then-size split in this file become redundant. I call LoadOrdinaryDataSet for the ordinary path and let the io side own the single pass and its sizing.

For the other formats I would rather read the table as the file describes it, with TakeGenotypeTable, and then compare table.N, table.A and table.L against the layout. Passing the counts in keeps the options in charge of a file they may not match, and any mismatch would surface as some distant failure. Comparing after the read lets RefuseInput give one sentence with the file name, its counts, and the -N, -A and -L that disagree.

The new check, CheckObservedAlleles, runs at the end of LoadDataSet. It sits outside the anonymous namespace so it can be called on its own. Unobserved loci are easy: X.J(l) == 0 means no allele was ever seen, and I report them 1-based. If that covers every locus, the file holds no observed allele, and I refuse rather than warn. Unobserved individuals need a pass over the store. ObservedIndividuals goes through VisitIndices, compares each entry to CGenotypeStore::MissingMarker for the element type, and takes A·L consecutive entries per individual. That stride assumes each individual's copies are contiguous in the store, which I still need to confirm against CGenotypeStore. The lambda returns 0, probably because VisitIndices expects a value back.

The edge cases are mostly about naming. ids are already filled by then, since PositionIds runs first, but I still fall back to the 1-based position when ids are short. Long lists would flood the output, so FirstNames shows the first ten and then "and k more". The warnings pick singular or plural wording: "locus … has … tells" against "loci … have … tell", and "its cluster" against "their clusters". Both go through PrintMessage, so they land where the other messages do. A file with some loci missing but not all only warns, and so does one with every individual empty at some loci but not everywhere.

Elsewhere, LoadQualInfoFromData builds an SDataLayout by hand, field by field. An OrdinaryLayout builder next to LoadDataSet lets both places fill the same fields in one spot, and that caller switches to it along with the single-pass LoadDataFile. FailLoadData in the reader drops its stream argument and goes through Refuse.

Tests should cover several cases. A file with one fully missing locus gives the singular locus warning with its number, and one with two gives the plural. A fully missing individual is named by its id. A file with every genotype missing is refused with the "holds no observed allele" message. More than ten unobserved loci produce "and k more" with the right k. A non-ordinary file whose counts differ from the options is refused with both sets of numbers. A complete file loads with no warning at all.